The benchmarks for the constraint and fault-impact stages cover only the 1001 × 1001 grid. A run, though, also builds about ten smaller grids for the cascade, and on those most of the stage's time goes into setting up its tasks, not into the offers. That cost is never measured. A benchmark is wanted that runs the constraint stage on several smaller grid sizes with a modest sample count, so any change to the stage's set-up overhead shows up in the numbers.

Today the file times the constraint stage with and without faults, and the fault-impact stage, all on the 1001 × 1001 grid. BM_ConstraintNoFaults takes 100 000 or 1 000 000 samples. At that size the per-sample offers dominate, so fixed per-call costs such as setting up the stage's tasks vanish in the totals. The cascade's smaller grids are where that set-up matters, and a run builds some ten of them, so the overhead is paid many times and nothing tracks it. I will add a benchmark that takes the grid side from range(0) and builds a square geometry with GridGeometry::spanning over the same extent. It uses 10 000 samples from the existing samples helper and passes no faults, with empty arguments to build_constraints. The sizes are 63, 126, 251 and 501. Each is roughly half the next, which probably matches the cascade's levels below 1001.

I keep the samples and the target matrix outside the timed loop. That way only build_constraints is measured, with a fresh ConstraintPtr each iteration so earlier results are not reused. DoNotOptimize keeps the result alive. Items processed is iterations times 10 000 samples, not nodes squared as in BM_FaultImpact, because here the interest is per-call cost at a fixed sample count. It uses milliseconds and real time like its neighbours, since the stage runs tasks in parallel and CPU time would mislead. The file's header comment also gets a mention of the small grids.